The station's WebSocket accepts only an Origin of "http://" plus the Host the request was sent to. Once the listeners can run on TLS, a page loaded over https is refused. A page served through a reverse proxy at another address is refused too. Operators need to serve the station over TLS and behind proxies, and they need a way to name the extra page origins they trust.

Today origin_allowed splits the Host header and returns false if the host is empty. Otherwise it compares the Origin, ignoring case, against "http://" plus the raw Host header. On a TLS listener the browser sends "https://…", so that comparison can never succeed. Behind a proxy the Origin names the proxy's address, not the Host we see. I'm giving the function a tls flag that picks the scheme, plus a list of extra origins checked first. Both get defaults, so existing callers and the current test keep compiling. An extra origin matches exactly, case aside, whatever the Host header says, even an empty one. An empty Origin is always refused.

The extras need a normal form, so I'm adding origin_url. It accepts only http:// or https:// followed by something split_host_header parses to a non-empty host. It drops a single trailing "/" and refuses more than 255 characters after the scheme. It lower-cases the rest into `origin`. I still need to check exactly what split_host_header rejects: paths, userinfo, queries, an empty or over-long port. The command line then has to collect repeated --origin values through origin_url and pass them, with the TLS flag, to origin_allowed. Tests should cover: https-only matching on TLS, proxy origins accepted on either listener kind, scheme or port mismatches and a trailing slash in the Origin refused, and origin_url's accepted and refused forms.